Compacting the main database leaves files behind on a full disk. The compaction works in a temporary database next to the main one, tmpda.db in the db folder. After a failed run, that database's journal or WAL can still be there, and the next compaction should not trip over them. Whatever step fails, no tmpda.db-prefixed file should remain afterwards. The main database has to stay open and intact, and a later compaction has to succeed.

Today the test compactionFailureAtAnyStepKeepsTheDatabase injects a failure at a given step through SetCompactionFailureStep. It then checks that the main database is still open, that the inserted tbldw row survives, and that the integrity check returns "ok". For cleanup it only checks that db/tmpda.db itself no longer exists. That misses the SQLite sidecar files, tmpda.db-journal and tmpda.db-wal, which an earlier interrupted compaction (say, on a full disk) could leave behind. Stale sidecars can be taken for a hot journal or WAL of the next temporary database. The compaction cleanup probably needs to remove the whole tmpda.db* family, both before starting and after failing, and that part of the code still needs a look.

In the test I seed both sidecars with a few bytes before triggering the failure, verifying that each write returns exactly 7. Afterwards I list the db directory with the pattern tmpda.db*, including hidden files, and require the list to be empty rather than checking one name. An empty-list comparison also shows in the failure output how many leftovers survived. The final successful CompactMainDatabase call and the row count stay as they are.